Exporting a marked script fails when the script PDF is protected with a password, and the user has no way to unlock it. The export path should accept the password the user provides, so that password-protected scripts can be exported like any other script.

Today exportMarkedScript opens the script with a bare store.open(pdf) and returns false if that fails. A locked PDF therefore fails without any sign that a password would help. The command-line modes are gaining a "--password" operand through a ScriptOperand, and openForMode gives a clear message for the locked case. The export entry point has to take the password too. Otherwise exportMarkedMode cannot pass it on.

I'm adding a trailing const std::string& password that defaults to empty and goes after debugOut. Existing callers then compile unchanged, and an empty password keeps the old behaviour. The implementation passes the password to store.open(pdf, password). Because this function only returns a bool, it does not tell a wrong password apart from an unreadable file. exportMarkedMode probably needs to check first, perhaps with openForMode, if it wants to give that reason. The header comment should explain the new parameter. A test should export a locked script with the correct password, and check that a missing or wrong password gives false.